Today the replay's count-off does not play the reference note or start note of the current exercise part. It reads copies that only the replay's own part switching fills, while the exercise run keeps its own separate copy of the part. After a lesson run, modes 3 and 4 can sound a stale or wrong note. Every reader should see one current part, set at lesson start and by the replay.

Right now the header exposes only currentPartFirst and currentPartLast. The replay keeps its own s.partRefNote and s.partStartNote, which its setPart fills. The exercise run stores all four part values in ExerciseRunState fields that nothing else reads. readExerciseParts sets only first and last from part 0. So playCountOffNote in modes 3 and 4 uses whatever the replay last set, not the part the lesson just started on.

I'll make the reference note and start note globals next to first and last in this header. I'll also add one function that copies all four values from exerciseParts[part]. Then readExerciseParts and the replay's setPart both go through it and can't drift apart. The run's preparation writes the globals from inputs.firstPart, and the state struct loses its duplicate fields. The header comments need to say who sets these values and who reads them. A test should pin that after readExerciseParts and after setPart(k), all four globals match the matching part. It should also check that the count-off in modes 3 and 4 plays currentPartRefNote and currentPartStartNote after a fresh lesson start.